The sorted-list test for entries does not show clearly how AddItem treats an index of -1. Today it adds a text at -1 only after an explicit insert at position 0 has already broken the sorted order, so the expected position 1 says little about what -1 means. I want the test to state plainly that -1 places the text in sorted order, the same as leaving the index out. It should also show that an explicit index equal to the entry count puts the text exactly there, at the end. The test bodies should use the attached-brace function style used across the suite.

In sortedListPlacesTextsWithoutIndex the control runs at design time with sorting on. The test adds lowercase texts, then "C" and "B" with no index, and checks the order as a, b, B, C. Case is ignored and equal texts keep their arrival order. It then inserts "zz" at index 0 and adds "aa" with -1, expecting index 1 and the order zz, aa, a, b, B, C. That last step is the weak one. With "zz" at the top the list is no longer sorted, so wherever a sorted insert lands depends on how the search walks an unsorted sequence. The test says nothing about -1 that a reader can trust, and a later change to the search could move "aa" and break the test for no real reason.

I want the -1 case tested while the list is still properly sorted. The simplest place is the existing "B" insert. I make that call pass -1 and check that it returns 2. That pins -1 to the same rule as a missing index: "B" lands after "b" because case is ignored and arrival order decides ties. The expected order a, b, B, C stays the same, so one assertion now covers both forms.

The explicit-index half of the test should check a bound that matters, not repeat the -1 case. After "zz" goes to 0 there are five entries, so I add "aa" at index 5. It should go exactly there, at the end, and the order should be zz, a, b, B, C, aa. Index 5 equals the count, which is the top valid value. The error table elsewhere already expects error 381 for "AddItem count + 1" and for -2, so this test covers the accepted edge on the other side of those limits. Since "aa" would sort near the front, seeing it at the end also shows the sorting was skipped.

I considered keeping the old -1 assertion and only adding a comment. But that leaves an expectation tied to unsorted contents, and I would rather not enshrine it. Taking it out and moving -1 to a sorted list states the intent more clearly. I leave alone the earlier check of NewIndex returning 0 and the other tests in this class. addItemIndexKinds already exercises many index types, and this test only needs to cover how sorting and position interact.

The rest of the file is formatting. Every helper and slot currently opens its brace on its own line, and I move each brace onto the signature line to match the attached style the other test files are also taking. No test logic changes with that. The neighbouring test files are reformatted the same way, with some long lines wrapped. In the events test, KeyDown and KeyUp carry the key code by reference, so the spies there are probably better replaced by lambdas that record code and shift pairs. That is separate from this file, though.

The test should pin down four things. AddItem with -1 on a sorted list returns the sorted position, here 2. The resulting order still ignores case and keeps arrival order. An explicit index of 0 and an explicit index equal to the count both return that index. The final order shows the explicitly placed texts exactly where they were put.